MultiByteToWideChar and WideCharToMultiByte build their results in std::string/std::wstring temporaries. If an allocation fails, std::bad_alloc currently propagates out of an extern "C" WINAPI entry point into the calling program, which expects a Win32 function and cannot handle a C++ exception. Both functions should instead fail the way Win32 callers expect: return 0 and set the last error to ERROR_NOT_ENOUGH_MEMORY. No exception should ever leave this file. This matters because callers are plain Win32 code that checks the return value and GetLastError.

Both conversion functions do their work inline in the exported extern "C" bodies. They check the code page and arguments, build the converted text in a std::wstring or a std::string, and then either report the size needed or copy the result into the caller's buffer with memcpy. Those containers allocate, and nothing catches a std::bad_alloc. The exception therefore travels out through a WINAPI function into caller code that knows nothing about C++ exceptions. At best that terminates the process, and across a C boundary it is undefined.

The documented failure contract for MultiByteToWideChar is already "0 on failure with the error set", so out-of-memory fits naturally: return 0 and call SetLastError(ERROR_NOT_ENOUGH_MEMORY). I want that contract written at the top of the file, not just applied here, so that anyone adding a function later knows the rule.

I could wrap each allocation site in its own try block, or check every allocation by hand. Either is fragile, because any future string operation added to a body would need the same care. I prefer to move each body unchanged into a helper in an anonymous namespace, ConvertToWide and ConvertFromWide, and make the exported function a thin wrapper. The wrapper calls the helper inside a try and catches std::bad_alloc. The helper keeps its existing argument checks and error codes exactly as they are. Other modules are getting the same treatment for GetTempPathW, GetModuleHandleW, GetModuleFileNameW, UpdateLayeredWindow and SetTimer, so following that pattern keeps the code base uniform. The doc comments move onto the wrappers, with one line added about memory. <new> is needed for std::bad_alloc.

I catch only bad_alloc. Other exceptions would indicate a real bug rather than resource exhaustion, and mapping them to a Win32 error would hide it. That said, I should still check that nothing else in the conversion path can throw. For example, std::string's length_error on a huge cbMultiByte would probably be ruled out by the int bounds, but it deserves a look. The failure value is 0 for both functions, matching their normal error path.

One edge case is the output buffer. The copy into the caller's buffer happens only after the temporary is fully built, so an allocation failure cannot leave the buffer partly written. A failed call never touches the caller's memory. The last error is set to ERROR_NOT_ENOUGH_MEMORY only on this path. Successful calls keep their current behaviour and their return values.

A test should force an allocation failure, for instance by replacing operator new so it throws after N allocations. For each function it should confirm that the call returns 0, that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and that no exception escapes. It should cover both size-query calls (output size 0) and real conversions, and check that the output buffer is untouched after a failure. Ordinary conversions and invalid-parameter cases should keep producing the same results and errors as before.